Extracting code facts from many files is slower than it needs to be, because the tree walk keeps allocating and freeing tree-sitter cursors. Each file's walker builds a fresh cursor for every depth it reaches and throws them all away when it ends. The quick looks at a node's children, checking for a token or listing named children, make and delete a cursor on every call. On large trees these add up. The wanted outcome is that a worker thread reuses its cursors from one file to the next and across calls, with the extracted facts unchanged.

Today each `Walker` owns a vector of `TSTreeCursor`, one per depth, reserved to `kMaxDepth + 1`. `children` creates a cursor the first time a level is reached and resets it after that. The destructor deletes them all, so the reuse lasts only for one file. `has_token` and `named_children` each call `ts_tree_cursor_new` and `ts_tree_cursor_delete` on every call. `named_children` also grows its result vector with `push_back`. These are small helpers called on many nodes, so the cursor setup and teardown, and the repeated growth of the result vector, are probably a large part of the walk's allocation traffic.

My plan is to keep the cursors per thread. A thread-local holder owns the per-depth vector and one scratch cursor, and deletes them when the thread exits. A walker takes the thread's vector when it starts and hands it back when it ends, so the next file on that thread starts with its cursors already built. Resetting a cursor onto another node of the same tree is what `children` already does within one file. Using that across files should be fine, since a kept cursor is always reset before it is read. I still want to confirm that nothing reads a kept cursor after its old tree is freed.

One walker per thread is the simple case, but I can't rule out a second `Walker` alive on the same thread, for example for embedded code. If it shared the by-depth vector it would overwrite the outer walk's cursors mid-iteration. So the holder carries a `walking` flag. The first walker claims the thread's vector. Any walker that finds the flag already set uses a vector of its own and deletes those cursors itself. Only the claiming walker clears the flag in its destructor. In the header, `cursors_` becomes a pointer, with `own_cursors_` beside it as the fallback. A walker probably shouldn't be copied or moved while it holds the thread's vector, which is worth a check.

The shared vector drops the up-front reserve. That means deeper calls to `children` can push onto the vector and reallocate it while a shallower level is still in its sibling loop. A reference held to an element across `visit(child)` could then dangle. So inside the loop I look up the cursor by its level through `cursors_` each time, rather than holding a reference to the element across the recursion. Reserving on the kept vector would be another option, but indexing by level holds whichever walker's vector is in use, without relying on capacity.

The child checks don't nest: each runs to the end before anything else could use a cursor. That lets `has_token` and `named_children` share one scratch cursor, reset onto the node each time. `named_children` gathers into a thread-local buffer and returns a copy sized in one allocation. Callers keep owning their result, and the buffer is cleared on every call. This holds only as long as nothing calls back into these helpers while they iterate, and nothing does.

Tests should pin down the following. Walking several files in a row on one thread gives the same facts as walking each on a fresh thread, including doc comments and attributes gathered in `children`. A walker created while another is walking on the same thread produces correct results, and the outer walk is unaffected. Deeply nested code up to the `kMaxDepth` limit still walks correctly now that the vector can grow during the walk. `has_token` and `named_children` return the same answers when called back to back on different nodes.